The page-server tests launch the HTML page program with their own hand-written spawn code rather than the way the product launches it, and two test files disagree with each other. One filters the environment, lifts descriptors above 10 so they cannot clobber each other, and sets no session. The other passes the whole environment, starts a new session, and closes inherited descriptors. Both can drift from the real launch, so a test can pass while the shipped page process is started differently. The tests should start the page program exactly as the lobby does, with one shared definition of descriptors, environment and stdio.

Today BarePageProcess::Start builds a socketpair and a memfd for pictures, maps the memfd read-only, then spawns the program itself with posix_spawn. It first duplicates the channel end and the memfd above descriptor 10 with F_DUPFD_CLOEXEC, so that dup2 onto pagechannel::kChannelFd and kPictureFd cannot overwrite one another. It points stdin, stdout and stderr at /dev/null and passes only a short list of variables: locale, fontconfig and sanitizer options. StartPageProcess in the other test file does something similar but different. It dup2s straight from the original descriptors, adds closefrom above kPictureFd, sets POSIX_SPAWN_SETSID, and passes all of environ. Neither copy is the lobby's own launch path, so the tests check a launch that production does not use.

The fix is to have both tests call the lobby's launcher on CPageProcess: SpawnPageProgram with the program path, the child's channel end, the memfd, the environment from PageEnvironment(), and an out pointer for the pid. I am exposing both from PageProcess.h where they are not public already. I could pull the current test code into a shared test-support helper, but that would only merge two copies that are both unlike production. Calling the real function is the point.

The launcher has to carry over what the test copies got right. The one in BarePageProcess guarded against the placement collision by moving descriptors above 10, so I need to check that the shared function does the same or an equivalent. Otherwise a caller whose memfd happens to land on kChannelFd breaks silently. On failure the old code set m_pid to -1 itself. Now m_pid is only what the launcher writes, so I need to check that it leaves -1 there, or that m_pid already starts at -1. The caller still closes pair[1] and memory after the spawn, and the launcher must not close them as well. With posix_spawn gone from this file, the spawn.h include goes too.

The existing page-server tests are the check. The child has to find its channel at kChannelFd and the picture memory at kPictureFd, and frames and pictures must still flow. Start must still return false when the spawn fails or the mapping fails.